Filtering a large folder by typing in the filter box re-scores every item on each keystroke, even when the new query only extends the previous one. Deleting a character and retyping it does the same work again. Typing should stay responsive in big folders, and the list shown for any query must match what a fresh, unfiltered computation would give, including with combining accents.

Today ItemCatalog::filteredOrder runs the fuzzy matcher over all items for every query. I want to keep a few recent filter results. When a query narrows a kept one, only that query's matches are scored; a repeated query comes straight from memory. That needs a predicate in FuzzyMatcher, narrows(query, longer). It is true when the longer query begins with the shorter one's characters, ignoring case, and the empty query narrows everything. The trap is a combining mark. "e" followed by U+0301 merges into "é", and "e" does not match "é". So a query that gains a combining mark on its last character must not reuse the shorter query's result. Adding a plain character after a combined one is fine.

I'm keeping the predicate as a small free function next to match rather than putting the logic inside the catalog, so it can be tested by itself. The tests should pin down: empty, equal, one extra character, mixed case, shorter, different text, the combining-mark case, and a new character after a combined one. Separately, the catalog needs a randomized check. It types and deletes queries, including accented ones, and compares each result with a reference list.